The desktop window has no way to keep view preferences between sessions. These are per-class colours, polygon filling, class names and fit-to-window. A user who changes them finds them back at their defaults on the next launch. The program should remember these choices from run to run in the user's settings.

Today main builds the window from a three-field MainWindowOptions: an empty first field, the chosen language from the command line, and an empty recovery folder. Nothing tells the window where view preferences live. The window is gaining a ViewOptions object, built from a settings file, that backs a new View menu. So the options struct needs a fourth field, settingsFile. The real application has to pass the user's actual settings location, which I take from userSettingsFile(). I include view_options.hpp here, probably because that function is declared there.

The other constructions of MainWindowOptions, in the benchmark and the help-menu tests, pass an empty settings path. That keeps them from reading or writing the real user's file. I expect an empty path to mean that nothing is persisted, but ViewOptions still needs a look to confirm it. A test should check that a window started with a given settings file restores toggled options in a second window. It should also check that the startup canvas draws each shape in its class colour.